The bitmap reader accepts any non-negative width and height in a compressed bitmap header, however huge. A corrupt or odd file with absurd dimensions should be refused with a clear message naming the size, since no bitmap the game uses is that large.

Right now TCompressedBitmap::ReadBitmapData reads Width, Height, Size and RunCount from the 16-byte header. It refuses negative values, a Size that is not RunCount * 4, and a payload length that does not match Size. Nothing bounds Width or Height from above, so a header claiming something like two billion pixels per side passes those checks. Whatever indexes rows later then has to cope with huge values. I want a hard ceiling per side, 32768, since no real bitmap comes close, and it keeps the row index small. I'll check each side separately rather than cap Width * Height. That is simpler, it bounds the row index directly, and the message can report both numbers.

The new check goes right after the negativity check and before the size and run checks. That way a negative value still gets its own message. The limit is inclusive: 32768 is accepted and 32769 is refused. Tests should cover a header at exactly 32768 on either side, which should still load, and a header one above it on width alone and on height alone. Both oversized cases should be refused with the "too large" message.